The import window only has something to say about photos once the operator picks a photo column. When the event's photo folder already holds photos for people on the list, the operator cannot see that, with a photo column or without. An import can therefore replace or rely on photos the operator never knew about. The photo line should also report how many list entries already have a photo in the event's photo folder, whenever there are any. With no column and no existing photos, the line stays hidden as it does today.

Right now `ImportDialog::rebuild` makes the decision. If `recipe().photoColumn` is npos, it clears and hides the photos label and emits nothing. Otherwise it shows the label and emits `photosChanged`, and the shell answers by calling `setPhotosText` with `PhotoImport::countsText(photos.count(entries))`. The dialog owns the label's visibility, and that visibility depends only on whether a column is chosen. That is the root of the problem. The fact the operator is missing, which entries already have a photo in the event's folder, has nothing to do with the photo column, yet the dialog never asks the shell anything while no column is chosen.

I could teach the dialog about existing photos, but the dialog knows nothing about the event. The shell already answers `photosChanged`, so I'll keep the dialog dumb. `rebuild` emits `photosChanged` on every rebuild. `setPhotosText` shows the label when the text is non-empty and hides it otherwise. The shell decides what to say through a new `PhotoImport::windowText(list, existing)`. It uses the column counts when `list.photos` is non-empty, then appends "照片文件夹里已有 N 条名单的照片", counting entries found in the existing index. When there are already counts it joins with "；", and otherwise it starts with "照片：". When neither applies it returns empty. The command scans the event photo folder once into a `PhotoIndex` before the dialog opens. Rescanning on every signal would be wasteful, because the folder doesn't change while the dialog is up. The header comments for `setPhotosText` and `photosChanged` need updating to match.

Edge cases to check. Choosing "no photos" again now still emits, and the shell's answer may be the existing-photos clause or an empty string; the dialog must not force the label hidden itself. An empty existing index combined with no column must produce an empty string, so the label hides. While there is no column, the entries that `windowText` checks against the index come from whatever entry column is chosen, which is what the folder is keyed by.

I'm also moving the creation of the photo combo and label to after the buttons, so the Tab order of the older controls stays as it was and the photo column comes last.

In the dialog test, the per-step expectation becomes "each action asks once more". The label checks are replaced with a direct test of `setPhotosText`: non-empty text shows it and empty text hides it. The import photos test should pin the shell text in two states. Before choosing a column it should mention only the existing count. After choosing a column it should give the full counts followed by the existing clause.